Escaping text into its readable form (as `Bytes::GetChar` returns it) walks the input one byte at a time, which is slow for the usual case of mostly printable text. It should be faster on plain runs and produce exactly the same output as now for every byte value, wherever that byte sits in the input.

Today `escape` makes two byte-by-byte passes. The first sums `table.length` per byte to size the output exactly. The second copies each 4-byte `table.cell` and advances by its length. `GetChar` probably goes through this path. Printable bytes (32 to 126, excluding backslash, per `IsPrintable`) map to themselves, so text pays a table lookup per character for nothing. I'll load eight bytes at a time with `memcpy`. A branch-free check then decides whether all eight are printable, and such a word is counted or copied whole. Only mixed words and the `n % 8` tail fall back to the table. If the computed size equals `n`, nothing needs escaping and I return a single copy of the input. I prefer a word-wise check over widening the table because the per-byte loop is the cost itself.

The mask tricks are easy to get wrong at the boundaries: 31 versus 32, 126 versus 127, bytes with the high bit set, and the backslash. A false "printable" silently corrupts the output. The test keeps the existing per-byte expectations in a list of cells. It then places each of the 256 values at each of the 17 positions of a printable string and compares the result against the neighbouring text spliced around that byte's expected cell. With 17 bytes, that covers every lane of two full words plus one tail byte, and printable values also take the plain-copy return.